The packer can only compress a folder with the format's own LZSS encoder, even though the same stream format can carry a smaller encoding. That means payloads are larger than they need to be. Pack (and compress) should offer a `--smallest` option. It should pick tokens for the smallest payload, still be read by the existing launcher's decoder and stay deterministic. The default output should stay unchanged.

In this header, CPackOptions holds quiet, codepage, excludes and output. EncodePayload takes only the image, quiet and the stream, and per its implementation it always constructs a plain CLzssCodec. So there is no way to ask for another parse. I want the choice to be part of the options, filled in by TakePackOptions. Adding a parse member defaulting to LzssParse::kExact keeps every existing caller producing today's bytes. EncodePayload gets the parse as an explicit parameter rather than the whole options struct, which matches how quiet is already passed. The header includes LzssSmallestCodec.h for the enum. Pack then passes options.parse through, and the comment on TakePackOptions lists the new flag. The encoder is chosen through NewLzssEncoder, so this code never branches on the parse itself.

The compress command should accept the same flag for encoding only. Help texts for both commands need to describe it. Tests should run round trips over both parses. The exact parse should still match the baseline byte for byte. The smallest parse should decode back with the same decoder and never be longer, including across the window wrap and inputs longer than one block.